Metafile pictures (EMF) can pass our acceptance check while still carrying values that make the system player draw for seconds, use a gigabyte of memory, or bring the process down. Examples are a reference device of absurd millimetres or zero pixels, pens and shapes millions of units across, a bitmap stretched to 2^31 pixels, an unknown colour use or raster operation, and a world transform scaling by 10^30 or holding a non-number. Such files should be refused both by the byte check and when loaded as an image. Ordinary metafiles with pens, shapes, stretched bitmaps and transforms must still load and draw.

The metafile check today looks at structure. Each record must fit its stated length. Handle indexes must be non-zero and below the handle count. A bitmap's offsets and sizes must lie within the record, and `BitmapFits` must agree with the header. The header check already refuses a wrong record count, a frame of 2^31 units and a missing end record. Nothing looks at the magnitude of what the player is told to draw. A file can be perfectly well formed and still ask for a pen 2^20 units wide, a line to 2^28, or a transform that multiplies everything by 10^30. The player trusts these values, and the work it does grows with them.

I mean to bound those values in the checker itself. The other choices would be to draw with a timeout or to draw in a separate process. Both are heavier, and neither saves the memory. `EmfRecordAcceptable` already walks every record, so adding value checks there costs little. I want the limits far beyond any real drawing: pens up to 1<<15 units, coordinates up to 1<<20, transform scale and shear up to 1<<8, and transform offsets within the coordinate limit. A raster operation has to be one of the three-operand codes, with only NOMIRRORBITMAP and CAPTUREBLT allowed on top. Colour use must not be above DIB_PAL_COLORS. In the header, the reference device needs sane millimetres and a non-zero pixel size. That header check still has to be written alongside the record checks, and I still need to look at exactly how the header code reads those fields.

There are a few edge cases. A pen width must be read as signed, so that a negative width is refused rather than passing as small. Coordinates must also be read as signed 32-bit values, so -2^31 falls outside the range. For the transform, I write the test as not-within rather than outside, so a NaN fails the comparison and is refused. The bitmap usage check applies only to records that have the field, so its offset defaults to none.

For the tests, the existing table of damaged headers gains three header cases. These are device millimetres of 2^31 at offset 80, zero pixels at 76, and 2^31 pixels at 72. The main new test builds a real metafile through GDI. It has a 5-unit red pen, a line, an ellipse, a 4×4 red bitmap stretched with StretchDIBits, and a rectangle drawn under a doubling world transform. This covers several of the record types I'm bounding, though not the polygon and polyline records. First the test pins down that this sound file passes `PictureBytesAcceptable`, loads in `CPicture`, and paints more than 300 red pixels on a 100×80 canvas. That shows the limits don't catch ordinary drawings.

Then the test damages one field at a time. To find the target record, a small helper walks records from the header size and returns the first of a given type, or 0. The test asserts the record exists, so a change in how GDI writes the file can't silently turn a case into a no-op. The fields are the pen width, the line end, the ellipse corner and the rectangle bottom. For the stretch it's the colour use, raster operation and destination width. For the transform it's eM11 set to 10^30 and eM22 set to NaN.

Each damaged copy must fail `PictureBytesAcceptable`. It must also fail `CImageFile::Load` once written to disk, which confirms that the loader really goes through the check.